Memo files for V04 and DAT point files fail quietly today. When a memo cannot be written, because its folder is blocked, no name is free, or the file cannot be created or closed, or when it cannot be read, the code treats it as "no memo" and the save or import still succeeds. The user loses memos without being told. Failures should be reported with the path and the system's reason, and they should fail the import or the save. A DAT file's memo folder should also follow the file's exact case, so that "H.dat" never uses "h.dat"'s memos.

At present `MemoFiles::Write` returns "" both for an empty memo and for any failure. `Read` returns "" for anything missing or unreadable. `RemoveUntaken` returns nothing. The helpers work the same way: `WriteAll` reduces fwrite, fflush and fclose to one bool, and `IsPlainFile` uses `GetFileAttributesA`, which cannot tell a failed look-up from "not a plain file". So a broken write leaves a point with no memo name, and nobody learns of it. I keep the "" return, because callers put it straight into the record. I add a failure path beside it: a `Fail(path, err)` that notes the path and errno through `platform::NoteFileError`, which fails the running import or the write set's commit. It also sets `m_failed`, which the writer checks through `Failed()` so it stops instead of writing more records. `m_failed` is mutable because `Read` is const. `RemoveUntaken` returns false when a removal failed. `WriteAll` returns the first errno, and a `Reason` guard makes sure a zero errno never passes for success. On reads, only a missing file means "no memo". Anything else is a failure.

Folder creation moves into `PrepareFolder`, with `m_folderReady` so it runs once. It should fail when the folder cannot be made or is a plain file.

The DAT stem folder needs `m_stemFolder`, the folder that holds DETAIL as the OS names it. It is "" when the file has no extension. It uses the exact-case stem first. A folder whose name differs only in case is used only if the exact one is missing and no other file in the folder has that exact stem. Tests should check that each failure leaves the path and errno in the noted failure and leaves the tree unchanged. They should check that an empty memo still writes nothing, and that "H.dat" does not take "h.dat"'s folder.